The parameter parser currently does two jobs. It reads the command line, and it also builds extractors, colour transformations and classifiers, printing errors itself as log lines on standard output. We want option parsing kept apart from algorithm construction. That makes each piece easier to test and lets errors go through a configurable writer. This small classification tool should build its classifier the new way, with the same behaviour.

At present this tool builds a ParameterParser from the collected options and seeds the generator from it. After loading the patterns it asks the parser for SelectedAlgorithms() and then calls CreateAlgorithm(keys[0], featureCount). The parser derives from PatternRecognitionBuilder and owns that building. Now it is being reduced to a plain option reader with a ProtocolWriter, and construction moves to AlgorithmFactory. So this caller has to get both the selection and the classifier from a factory that wraps the parser.

I create the factory right after the parser and route both calls through it. The empty-selection message and the return code 2 on a null classifier stay as they are. The comment "the parser has reported why" probably now means the factory, and it is worth rewording. A test should confirm that an empty selection still exits with 2 and prints the same hint. It should also confirm that a valid selection like --mdcc still builds and classifies as before.